The test fixtures for the lookup dialogs (PesquisaGlobal5, PesquisaGlobal2 and probably their siblings) repeat the same work. Each one creates its own dialog in SetUp, frees it in TearDown, exposes it through D(), and copies the same right-click loop that sends a context-menu event and checks the popup. Fixing or extending any of this means editing every copy. Move this into the shared search-test support so each fixture keeps only what is specific to its dialog. A failing menu check should also name both the menu and the widget.

Today PesquisaGlobal5Test derives from SearchDialogTest. It overrides SetUp to create a TF_PesquisaGlobal5 with TForm::Create, overrides TearDown to reset the dialog before the base tears the database down, and defines D(). The PesquisaGlobal2 fixture does the same, and also carries its own SearchFor and Codes helpers and its own dialog_ member. Both RightClickShowsTheMenuOfWhereItLands tests build a vector of widget/menu pairs and loop over it. For each pair they send a QContextMenuEvent at (4,4), call Settle, expect the menu to be visible and then hide it. Only the pairs differ.

I'll add a class template, LookupDialogTest<Dialog>, to the support header. It does the create and reset in SetUp and TearDown, in the same order, so the dialog is still freed before the database. It provides D() and the dialog_ member. SearchFor and Codes work through TF_PesquisaBase, so they become free functions, and the template gets thin wrappers so existing call sites keep compiling. A template is better than a runtime base taking a factory, because D() then returns the concrete dialog type. The tests reach members like PopupMenu1, Panel1, DBGrid1 and Word_Search on it without casts.

The right-click check becomes ExpectMenuOnRightClick(widget, menu) in the support source, which already includes QApplication and takes over the QContextMenuEvent include. This fixture file then drops them. Its failure message now gives menu->Name() as well as the widget's objectName, which helps when a widget has no object name. The grid case still passes DBGrid1->viewport(), not the grid itself, because the event has to land there. After the checks the tests still press Escape on the focused widget to close the dialog. The behaviour should stay the same, so the existing tests passing unchanged is the check.